The "Datei" menu of the Fenstereditor window has no print preview. A user cannot see how the window will look on paper before printing. Add a "Druckvorschau" entry right after "Fenster drucken (als &Bitmap)" and before the separator, so output can be checked without wasting paper.

The test MenuTreeHasEveryItemWithItsShortcut pins the whole menu tree as a list of captions with their shortcuts. In the "Datei" menu, "Fenster drucken (als &Bitmap)" is followed directly by a separator and then "Einstellungen". The editor is moving its clipboard, export and print handlers into an Output object that m_output holds. Handlers such as Fensterdrucken1Click and FensterdruckenBitmap1Click now only forward to it, so a preview entry can also delegate there instead of growing TFenstereditor again. I give "Druckvorschau" no shortcut because none of the nearby print entries except "Fenster &drucken" has one.

The test needs one more entry, "Druckvorschau", between "Fenster drucken (als &Bitmap)" and the separator, written without a "|" shortcut part. The menu definition also needs that item. I still need to check how its click handler is wired to Output and whether the translation file has a text for the caption. The test should confirm the exact position, and that the separator and "Einstellungen" submenu that follow stay unchanged.